Reading net.ini for update locations currently accepts anything that can be opened: a device, a pipe or a huge file chosen by mistake. The read then never ends or swallows memory. Such a file should simply name no update location. Loading an ordinary small net.ini should keep working as it does now.

Today readUpdateLocations opens the path with fopen and keeps appending 4096-byte chunks until fread returns zero. A read error just ends the text, and what came before it still goes to parseUpdateLocations. Nothing checks what kind of file this is or how big it is. So a character device that never hits end of file, or a gigantic file, keeps the loop running and the string growing. The project already has readWholeFile, which refuses anything that is not a regular file and opens without blocking, so a FIFO cannot hang the open. I am giving it a size limit, with per-kind constants in WholeFile.h. Here I pass locationsLimit, which is 1 MiB. That is far more than any real location list, so a normal net.ini is unaffected.

The semantics change slightly, and I want to state it in a comment. Before, a short read or a read error kept the partial text. Now any failure from readWholeFile means no locations at all, so I clear the text on false. A missing file still gives an empty list, as before. The same limit is being applied to the other readers: word lists, the search --from list, and the character tables. Tests should check four cases: a regular net.ini parses the same as before, a file just over the limit yields an empty list, a directory or FIFO yields an empty list without blocking, and a file of exactly the limit is still read.